The registry tests for the machine layer are spread over many small cases. Each one sets up a fresh test machine, and probably pays that cost again. The check that a key with subkeys cannot be deleted sits in its own test, although it is the same kind of check as the one that missing keys and values are not found: both cover what the registry refuses or cannot find. I want these refusal checks kept together in one test, with the same coverage and a name that says what it covers. Fewer cases should make the suite leaner without losing any assertion.

Today `AKeyWithSubkeysIsNotDeleted` is its own `TEST_F` on the `MachineRegistry` fixture. The fixture gives it `testMachine` and `machine`. The test creates `COURSES_KEY\Outer\Inner` through `testMachine`. It expects `DeleteKey` on `Outer` to return `ERR_ACCESS_DENIED`, then expects deleting `Inner` and then `Outer` to succeed, and finally checks that `Outer` no longer exists. `MissingKeysAndValuesAreNotFound` is a separate test. It checks that opening a missing key and querying a missing value give `ERR_FILE_NOT_FOUND`. Both describe what the registry refuses or cannot find. Each one probably builds the whole fixture again, test machine included. The suite is being tightened in the same spirit elsewhere too: the read-only file checks are being folded together, and the Wine registry fixtures are being shared.

I am folding the subkey check into the end of the not-found test rather than dropping it. It pins a real Win32 rule: `RegDeleteKey` does not delete a key that still has subkeys. A backend that quietly deletes recursively would break callers that depend on that refusal. Putting the block last means it cannot disturb the not-found assertions above it. It creates its own `Outer` key and removes it again, so later assertions would not inherit it either. A parametrised test or a shared helper would be heavier than this needs. The test name has to grow to say that it also covers keys with subkeys not being deleted, so that a failure report still points at the right behaviour.

The edge cases stay as they are. The order of the deletes matters: the first delete of `Outer` must fail while `Inner` still exists, and the same delete must succeed once `Inner` is gone. The final `KeyExists` check makes sure that the later delete really removed it. The assertions stay `EXPECT_EQ` and `EXPECT_FALSE` rather than `ASSERT`, as they were, so one failure still reports the rest.

What the merged test has to pin down is unchanged: `ERR_ACCESS_DENIED` for a key with subkeys, `ERR_SUCCESS` for the two deletes in order, and the key absent at the end. Separately, the Win32-only test that checked the test machine puts the registry back is going away in this consolidation. I still need to look at whether that restore behaviour is covered somewhere else.